Seeking a sound that the Media Foundation decoder handles does not reliably land on the frame asked for. PCM targets whose time is not a whole number of the system reader's 100-ns units can come out a frame off. Compressed WAVE such as MS ADPCM can drift by a few frames per block, because the system's decoders may stamp each block short of the frames it holds. Streams that loop through this decoder then miss or double frames at every jump back. Every seek should deliver exactly its target frame and the frames after it in order, with the output position matching.

The decoder state already carries a `landing` flag: after a seek, samples before the target are still to be dropped. So a seek is probably done by turning the frame into a reader time and then discarding whatever comes before the target, judged by the time stamps of the samples the reader returns. That only works if those stamps tell the true frame. At 44,100 Hz most frames do not fall on a whole 100-ns unit. Frame 1, for example, is about 226.76 units. Rounding either the requested time or a sample's stamp can therefore put the first frame delivered one early or one late.

For compressed WAVE the stamps are worse than rounded. Wine's decoder counts 2,034 frames for an MS ADPCM block that holds 2,036, so every block shifts the stamps by two frames. A seek by time then lands further off the deeper into the file it goes. Correcting the stamps with block arithmetic would tie us to one decoder's particular error. Instead, for such files I want seeks to count frames from the start: go back to the beginning and add up the frames of each sample taken until the target is reached. Those blocks are cheap to decode, so the cost is acceptable. This needs a check on whether the data is a compressed WAVE. It also needs state for whether seeks count frames and how many frames have been taken since the start. The check reads the same RIFF head and format chunk that `WaveKeptFromPipeline` already reads, so I will pull that into one shared reader. That reader has to keep the existing outcomes: not a WAVE at all, no usable format, or format read. The new check must also leave the stream position where it found it.

For plain PCM I keep the time path but make the landing exact. The drop should be computed from frames, not from a rounded stamp, so that targets on and off the 100-ns grid both come out right.

Edge cases: target 0; the very last frame, where nothing may follow it; targets inside the last ADPCM block; several seeks one after another on the same decoder, the way a looping stream seeks. After each seek `outputPosition` must equal the target times the frame size. After reading, it must equal that plus exactly what was read. The existing behaviour of a seek past the end returning 0 and then reading nothing must still hold.

For the tests, the PCM one builds a stereo 16-bit WAVE whose frame i stores i, low half on the left and high half on the right. Any landing error or any skip inside the window then shows directly. The targets mix whole-unit times (0, 4,410, 22,050, 1,764) with neighbours off the grid (1,763, 1,765, 1, 12,345 and others), along with FRAMES − 1 and FRAMES − 1,000. The test checks the first frame, the order of up to 5,000 frames, and the output position.

The ADPCM test decodes the ms.wav fixture through the codec manager as a reference, then makes Media Foundation decode it with the ACM decoder disabled, once with DirectShow also off. It seeks to block starts, to frames inside blocks, to 43 blocks in and to FRAMES − 5, and compares the bytes against the reference. A stream-capture test should also loop a Media Foundation stream whose loop start lies off the grid, and check that no frame is missing or doubled across jumps.